When the settings file or the operators' list exists but cannot be read, the program currently treats it as empty and overwrites it at close with blank start values. That can happen through missing read permission, an input error, a size over the limit, or a FIFO or device in its place. A file the user may not write should likewise be left alone. Only a truly missing file should be written anew. File writing should also be all-or-nothing after a crash or kill. A new file must never appear half-written, and a killed write must leave nothing behind for long.

Today read_whole_file returns either the whole file or nothing, and "nothing" covers both "no file at that name" and "a file I could not read". FormShow turns nothing into an empty QByteArray for Protocol.dat and into a failed read for Set.ini. At close, Write_Set_Ini and Write_Protocol_Dat then call replace_file without question. A settings file that was merely unreadable is swapped for start values the user never saw.

The fix cannot live inside replace_file alone, because the caller must still write a missing Set.ini. So the read has to report which case occurred. I want a read_file that returns the bytes plus a missing flag, with unreadable() meaning "there, but not read". read_whole_file stays as the thin wrapper for callers that don't care. The form keeps Set_Ini_Unread and Protocol_Dat_Unread and skips the write when they are set. A refused Set.ini write still shows "Error output".

replace_file itself gets stricter. It refuses a target that exists but is not a regular file, or that this user may not write, before creating anything. A link that leads nowhere is replaced by the new file rather than followed. Only permission bits carry over, never set-id or sticky bits. A temporary left by an earlier killed write is cleaned up on the next write. For write_new_file I want the bytes in an unnamed file that is linked to the path only once durable, so a crash can't leave a partial file. Some file systems can't make unnamed files, so write_new_file_named keeps a named-temporary fallback.

Tests should cover several cases. With Set.ini at mode 0200 or 0444, each odd file kind, and Protocol.dat at 0200, the file's inode, mode and size must stay unchanged, and the expected boxes must appear. A missing Set.ini must be written with the new values. These cases only hold when the tests run without privileges that override file modes. In the file layer, the mode after a replace must be 0640 when set-id bits were set. Killing a separate writer program mid-write should leave either the old file intact or the new one complete.